When the filter tool writes its filtered stream to standard output with "-o -", it also prints its summary there. That corrupts the stream, so piping it straight into another tool such as "dump -" breaks. Standard output should carry only the stream, and the summary should still be printed somewhere.

PrintSummary writes every line of the summary with printf, and that includes the JSON form. The cause is that standard output is always its destination. That is fine when the output is a file. But when the user asks for the stream on standard output, the summary text lands after the binary blocks, and a reader downstream sees trailing garbage. I want to give PrintSummary a FILE* destination and switch every printf to fprintf. The caller then picks stderr when the output is "-" and stdout otherwise. I prefer this to suppressing the summary, because the user still wants the counts. RunFilter's call site still needs a look to pass the right stream.

The test runs the corrupt-input case again with "-o -", drops stderr, and pipes the result into "dump - --json". It expects status 0 and exactly the four good blocks. This pins down that nothing except the stream reaches stdout, and that a partial stream still flows when the input is corrupt.